The "fraction dropped" test case is meant to prove that the grey value truncates its fractional part, but its sample pixel gives a small fraction that rounding would also turn into 20. The case should fail if the code ever rounds instead of truncating.

The data rows pair a size and an RGBA pixel with an expected integer and an expected grey float. The "alpha ignored" row gives 40 for an all-40 pixel. The new comment "83 / 4" suggests the grey value is probably (r + 2g + b) / 4 with integer division. Under that reading the current pixel {10, 20, 31} gives 81 / 4, which is 20.25. Both truncation and rounding produce 20, so the row passes either way. Its name promises a check it does not make.

I am changing the blue channel from 31 to 33. That gives 83 / 4, which is 20.75, so truncation yields 20 and rounding yields 21. The expected value stays 20.0f. The size and the expected 54 stay the same, so the other column is unaffected. I add a short comment with the division so the reason for the value is clear. The grey computation itself needs no change.